Several GUI test fixtures each carry an identical copy of the same suite setup. That setup claims a virtual X server at 1600×1000, loads the shipped settings, resets view state, and creates, shows and later deletes a shared CMainWindow. The copies can drift apart, and every new window test has to paste the block again. There should be one shared definition that these fixtures reuse.

Right now FontCommand, DialogsTest, NestCommand, ConvertCommand, CmdsWindowTest and CutPlanningWindow each derive from ::testing::Test. Each declares a static CMainWindow* win, defines it out of line as nullptr, and has matching SetUpTestSuite and TearDownTestSuite bodies. SetUpTestSuite returns early when own_x_server(1600, 1000) fails, so win stays null and each fixture's SetUp calls GTEST_SKIP. I'll move the static pointer and both suite hooks into a common base, MainWindowSuite, declared in a new ui_support_window.h. I'm keeping it out of ui_support.h, probably so that helpers which don't need the main window don't have to include it.

The base has to keep win reachable as a protected member, and each suite still needs its own window instance. Because gtest calls the static hooks on the derived class, which inherits them from the base, I need to check that the shared static pointer is reset between suites. TearDownTestSuite already sets it to nullptr, which covers that. Each fixture keeps its own SetUp with the skip check. The existing tests themselves should pin the behavior: they should pass unchanged with a server present and skip cleanly without one.